When another firm takes a listing that the account placed from another device, those lots stop being open orders and become holdings. A delisting form that is already on show, with its range (摘牌范围) bounded by the account's holdings and open orders, has to follow this. That applies both to the order book's form and to the listing screen's form. Within one heartbeat and one price refresh, the form should count those lots once, as held and not also as open. Nothing checks this today, so the range can drift from what the exchange actually allows.

The order book opening tests have a day-end case, theFormsOnShowCountNoOrderTheExchangesDayEndWithdrew. It lists two zn lots directly through the ledger's order_list handler and opens each of the two forms in turn. It waits for the literal text "(摘牌范围:1-498)", moves the clock past the day end, and then polls up to 10 for "(摘牌范围:1-500)". The ledger call, the form openers and the hardcoded strings all live inside that one test.

I want a second scenario: another firm takes the listing. The only thing that differs from the day-end case is what happens to the listing at the exchange. So I'll pull the shared shape into a fixture helper, formsOnShowFollowTheListing, which takes an `upset` callback given the listing's number. For each form, it lists two lots to open, opens the form, and waits until the range matches. Then it runs `upset`, waits for a heartbeat plus a refresh, and requires an exact match. The day-end test passes a callback that ignores the number and advances the clock. The new test calls takeListing(listing, "F002") on the ledger.

The expected range can't stay hardcoded. With a take, the first pass leaves two lots held. The second pass then starts with those two held plus two new open lots, so "1-498" would be wrong there. Instead I'll compute the range from the ledger itself. I take the zn quantities in the books' holdings, add the untraded remainder of zn orders whose status is 1 or 4, and subtract that total from the commodity's ZuiDaChiCangLiang. The lower bound is DBZuiXiaoKeWeiTuoLiang. This ties the assertion to what the exchange really takes, and a lot counted both as held and as open would show up as a mismatch. It needs Text::intValue, the ledger header and the commodity type included here. Whether 1 and 4 are exactly the open statuses is worth a second look against the ledger.

Timing is the other point. A polling wait with a timeout would hide whether the update comes on the heartbeat or only much later. I'd rather require the exact text right after a defined event. For that I'll rely on two fixture helpers shared with the quick-panel tests. The first is listAtTheExchange, which wraps the order_list call and writes the new order's number from the ledger books through its out-parameter. The second is heardWithARefresh, which waits for a new SYS_TIME_QUERY, for traffic and activity to settle, then posts JYRefreshTimer and waits again. After that, EXPECT_EQ on the range is deterministic. For the day-end case this tightens the old 10-second poll into the same bound.

There are some edge cases in the loop. The listing screen's lambda used to write the controller to an outer variable. It can keep that pointer local now, because nothing else reads it. Inside the loop, the listing's number is a separate int64_t. After each form, I still pop to the root and settle, so the second form starts clean. The initial wait before the upset is still a polling runUntil. That covers the form's first load of holdings and orders.

The tests should pin down several things. Before the upset, each form's range equals what the ledger implies. After the listing is taken, or withdrawn at day end, the range equals the ledger's figure within one heartbeat and one refresh. Across two passes, accumulated holdings are counted once. If the forms double count or miss the change, these assertions fail. Any fix in the form code then has to satisfy them.